The conversion benchmark prints raw timings, but it gives the comparison table (bench/compare.sh) no rows, so nobody can see at a glance whether a conversion meets its targets. Each input/output pair, scaled and unscaled, should be judged against a fair yardstick. When the output is no wider than the input, that yardstick is a memcpy of the same bytes. When the output is wider, it is the plain loop a caller would write and let the compiler vectorise. The allocating entry point should also be compared against converting into an existing buffer, with a target of 80 % of that speed.

Right now BM_convert runs every pair of U8, S16, S32, F32 and F64, scaled and unscaled, in two modes: into a caller's buffer and through the allocating API. It measures CPU seconds and only feeds setMemcpyCounters, which reports throughput. Nothing is kept after a run, and there is no loop to compare against except memcpy. memcpy is a fair bar only when the conversion does not widen the data. An S16 to F64 conversion writes four times what it reads, so calling it slow next to memcpy says little. The question for widening pairs is whether the library beats what the compiler already gives a caller for free.

So I want a reference that is the conversion rule written as a naive loop. It converts to double, multiplies by scale, adds offset and, for integral outputs, clamps to the numeric limits of the output type before the cast. Because the file is built at -O3, this is the autovectorised baseline. A template over In and Out, reached through two switches over type codes, gives one function pointer per pair. The switches' default arms fall through to double, which is fine because only the five types are registered. The clamp uses conditional selects and not std::clamp, so the vectoriser handles it easily. This is probably the same rule the tests check against, but I should confirm it matches the library's rounding and saturation before trusting the ratios. A BM_reference benchmark registers all pairs with the same MinTime and unit as BM_convert, and passes 0.731 and 12.5 when scaled, or 1 and 0 when unscaled.

To build rows after the run, the timings have to outlive the benchmark functions. A function-local static map, keyed by a vector of input, output, scaled and kind, stores seconds per call. Kind is 0 for into and 1 for the API, which reuses BM_convert's existing api argument, and 2 for the reference. It is cruder than a struct key but needs no comparator. After RunSpecifiedBenchmarks, if an environment variable names a file, I append rows to it rather than truncating. Other benchmark binaries probably contribute to the same table through compare.sh, so this one must not wipe their rows. If the file cannot be opened, the function returns quietly, since a benchmark run should not fail over a report.

Each row has a tab-separated label, time in milliseconds, reference name, reference time and target ratio. For "into" I emit two rows, against the vector loop and against memcpy. The one that counts gets target 1.00 and the other gets "-", chosen by whether the output element size exceeds the input's. The memcpy figure comes from memcpySecondsPerByte at half the bytes moved, scaled back to that size, so the copy moves the same total traffic as one read plus one write. The API row targets 1.25, which is the inverse of 80 %.

For the edge cases, a filter on the command line may skip some benchmarks. Missing entries come back as -1, and each row is written only when the entries it looks up are positive, so a partial run never prints made-up comparisons. The reference kind does not collide with api, because api is only ever 0 or 1.

I need cstdio, limits and type_traits. To check the change, I would run with the variable set and a filter that keeps only some conversions. I would confirm that rows appear only for fully measured pairs, that widening pairs target the loop and narrowing pairs target memcpy, and that a second run appends instead of overwriting.